When a view input types text into an editable control, that control does not take the focus first. This is not what happens when a person types. The focus should move to the typed-into control first, and an edited entry that held the focus should be accepted as it loses it. This keeps scripted input faithful to real interaction.

Today ViewInput::Type reaches the window and control, builds a WindowInput and calls the control's OnType with the text and the accept flag. Focus never moves. A scripted "type into field X" can therefore leave the focus on some other control. A previously edited entry keeps the focus and is never accepted, so the events differ from what a person at the keyboard produces. The fix is to call the WindowInput's TakeFocus on the field before OnType, but only when the control is editable and takes focus. Going through TakeFocus rather than setting a focus field directly probably reuses the existing focus-change path. That path is what accepts an edited entry losing focus, and I still need to confirm it does. The header comment on Type has to describe this.

Edge cases: a control that is already focused should not be accepted again, because it has no prior edit on another control. Non-focusable editable controls keep today's behaviour. Tests should pin down three things. Typing moves the focus to the field. An edited entry on another control gets EVENT:Accepted before the new text lands. With `accept`, the target is still accepted afterwards.